The modal-form hook lets tests and headless runs intercept ShowModal, but dialog components that are not forms can't be intercepted the same way, so they still need a real user. I want a matching interception point for dialogs, so they can be scripted and answered without a GUI.

Today there is one interception point. SetModalHook stores a TModalHook in a function-local static, and RunModalHook calls it with a TCustomForm& and returns true. That only fits things that are forms. Dialog components are probably plain TComponent descendants, so they can't go through it. Widening the modal hook would muddle its meaning, so I'll add a second, parallel hook. It keeps the same lazy static pattern, taking a TComponent& and returning bool. A hook can then inspect the dialog, fill in its result, and say whether it handled the call.

RunDialogHook returns false when no hook is installed or when the hook returns false. HasDialogHook lets callers tell "no hook" apart from "hook declined". Setting an empty hook clears it. The TDialogHook alias and the three declarations need adding to the header. Whichever dialog Execute paths should consult the hook still need a look. A test should pin down: false with no hook, the hook's own return value passed through, the dialog reference reaching the hook, and clearing.